Every test fixture that needs a scratch folder repeats the same recipe: a temp path built from a prefix, the process id and the test name, then any leftover cleared. The copies already differ on whether the folder exists afterwards. One shared, consistent way to get a fresh folder is wanted.

In `RenderBadInput::SetUp` today, `folder` is built from `fs::temp_directory_path()`, the "ombrix-bad-input-" prefix, `::getpid()` and the current test's name, and `fs::remove_all` clears anything left over. The same lines appear, with only the prefix changed, in the fixtures for host, unfinished runs, snapshots, warnings, repeatable output, round trips, progress, pending files and the live WAV writer. Some of those copies call `fs::create_directories(folder)` and some do not. I'll move the recipe into one helper under support, taking the prefix. It returns the path to an empty folder that already exists, so callers that relied on their own create call can drop it.

Each fixture keeps its own prefix. The helper keeps the process id and test name so parallel runs and separate tests don't share a folder. This fixture still creates `folder / "out"`, which works whether or not the parent already exists. `TearDown` and its `remove_all` stay in each fixture. A test of the helper should check that the folder exists, starts empty even when a stale one was there, and has a different path for different tests.